Screen reader users cannot make sense of the operation panel. Most radio button captions are just dashes and dots. The small arrow boxes, the selectors and the attribute check boxes show only numbers, codes or letters, so a screen reader announces nothing useful for them. Keyboard users fare no better: the main window is not a dialog, so Tab does not move through the panel in a sensible order.

Every panel control should have a meaningful spoken name. Tab should visit each radio button in turn. Right after the chosen operation, it should reach the controls embedded in that operation's caption, and then the parameter slot.

Right now `OperationPanel::Create` builds the controls, applies the texts of the current language and parks the optional controls off-screen. Nothing gives a control an accessible name. A screen reader falls back to the window text, and for these controls that text is useless. A radio caption like "--- . ---" is read out literally. An arrow box's edit holds a bare number, and its scroll bar has no text at all. The attribute check boxes show single letters. The panel also has no say in keyboard order. The form gets a helper elsewhere that turns an ordered list of windows into tab stops, `TabStops`, and steps through them with `NextTabStop`. Each part of the form has to supply that list, and the panel has no way to give its share yet.

For names, I'll keep static tables that pair a control id with a `TextId`, and apply them in a new `NameControls` called at the end of `Create`. The radio buttons are keyed by `RadioId(op)`. The arrow boxes need both halves named alike, so the edit and its bar speak the same purpose. That is what `SetArrowBoxName` does in the arrow box module. To build a constexpr table of boxes, the `Box()` helpers on `Spin` and `Selector` must become constexpr. The spins use the ids directly. The selectors and the date, time and counter boxes come from existing constants such as `kAddDatePart`, `kDateBox` and `kCounterBox`. The two creation combo boxes and the four attribute check boxes get plain id-to-name entries. `IdComboBox2` and `IdComboBox3` in the slot are different: their meaning changes with the chosen operation. So they take their name from `IdLabelRenameTo`, whose text `ApplyTexts` already sets. I still need to check that naming from a label follows later text changes rather than copying the text once.

For the tab order, I'll add `AppendTabOrder`, which pushes HWNDs into the caller's vector. It walks `kPanelOperations` and adds each radio button. Unlike in a dialog, every radio button should be its own stop; the shared helper treats them that way whatever their WS_TABSTOP style. After the radio of `form_.currentOperation` come the inline controls that belong to it. Only the current operation's inline controls are added, because entering some of them chooses their operation, and tabbing past them must not change what the user picked. The last entries are `kOptionalControls`, the slot.

To find the current operation's inline controls, I'll walk `kInlineRules` and ask a local `InlineIdsFor(control, op)`. It returns the ids only when that inline control holds a parameter of that operation. A switch on `InlineControl` says it plainly. For example, InsertAt belongs to both add operations, KeepHead and KeepTail belong to trim-between, EveryWord is just `IdCheckBox5` under capitalize, and Replacement is `IdEdit4a` with `IdComboBox4a`. I could instead derive this from the rules' own fields, but an explicit mapping is easier to check and lists box and arrow ids in order.

There are edge cases I won't handle in the panel. Many optional controls stay parked for the current operation. Some ids may map to no window. The filter drops parked, hidden, disabled and null entries, and it only keeps children of the form, so the panel can list everything. Operations with no inline controls, such as attributes or remove, simply go from their radio to the next radio.

A test should check several things. The spoken name of a few radio buttons, an arrow box's edit and bar, and an attribute check box should be the expected text. After switching operation and language, the slot combo box should read its label's current text. For a chosen operation such as trim-from-begin, the tab stop sequence should be its radio, then spin 4's edit and bar, then spin 5's, then the next radio. No inline box of an unchosen operation and no parked slot control should appear.